The file-operation tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower and harder to maintain. Duplicated coverage should be trimmed, keeping each behaviour pinned down in one place, without losing any check that no other test makes.

The test ScanRunsAsThreadAndEndHandlerRunsOnMainThread builds the small tree and starts the operation. It waits through the dispatcher for OnTerminate and checks that the handler ran on the main thread. It then checks that the tree lists "a", "c", "top.txt", that exactly 4 WM_UPDATEPROCESS messages arrived, each with wParam 0 and lParam 10, and that ScanComplete is true. Most of this probably repeats what the neighbouring threaded tests already assert, such as the FreeOnTerminate endpoint test, which also runs a scan to its end handler. The scan ordering itself is covered by the WinFileOper ordering tests. I am dropping the whole test rather than thinning it, because a half-kept copy would still duplicate the others.

Before deleting it, I still need to confirm two things elsewhere in the suite. One is the main-thread guarantee for OnTerminate. The other is the per-folder progress count with its wParam and lParam values. If either exists only here, it has to move into a surviving test rather than vanish. The same trimming is under way in the other test files, so this test file should stay consistent with them.